When the child writes one very long line to standard output, the run keeps buffering every byte of it in memory until a line feed or the process exit comes, then sends the whole line as a single stream event. A line of tens of megabytes, with or without a line end, produces an event larger than a stream can carry. I want lines whose event would pass the per-line bound to be left out. In each one's place, a "stderr" event should say "Tovi left out an output line of N bytes: longer than a stream event can carry." Lines within the bound should still arrive whole and in order, and the same should hold for the last line at exit.

Today `Dispatcher::Run::onOutput` appends each chunk to `lineBuffer` under the run lock. It searches for line feeds only in the newly read bytes and moves each complete line out. After releasing the lock it drops blank lines and sends the rest through `text::sanitizeUtf8` as unnamed events. `onTerminated` exchanges out whatever is left in `lineBuffer` and sends it the same way if it is not blank. Nothing limits how long a line may be. A child that prints 40 MiB without a line feed makes `lineBuffer` grow to 40 MiB, and that line becomes one event, much bigger than any single stream frame should be.

The size that matters is the event's size, not the raw line's. Sanitising turns each maximal invalid subpart into a three-byte U+FFFD, so a line under the bound in raw bytes can grow past it. The framing also adds bytes per line, and probably more for carriage returns, which I think have to be split across data fields. That still needs a look against the writer. So the check has to use the post-sanitisation size plus the framing. Building the sanitised string just to measure it would defeat the purpose for huge lines. I'll factor the walk in `sanitizeUtf8` into a shared helper and add `text::sanitizedUtf8Size`, which counts without allocating.

I'm moving the line-cutting into its own `OutputLines` class, built with `kMaxOutputLineFrameBytes`. It yields `Line` values that carry either the text to send or, for a line left out, only its byte count. Its `add` takes a chunk and appends finished lines, and its `finish` handles the unterminated tail. It has to stop holding a line's bytes once it knows the line is over the bound, keeping only a count until the line feed arrives. That bounds memory as well as event size. The blank-line skipping that `isBlank` does now belongs there too, so I drop the helper here. The class should also keep the property that each read is scanned only once, and that UTF-8 characters split across reads are whole again before sanitising. That works because lines are cut at line-feed bytes first.

On the dispatcher side, both paths go through one `sendLines`. It sends a kept line's text as an unnamed event. For a left-out line it sends a "stderr" event whose data is `jsonString` of the notice with the byte count, built by `leftOutLineText`. The run lock still guards only the line state and `errorTail`, and no sink is called while it is held. In `onTerminated`, the order stays as it is now: the "<binary>" error notice if any, then the last line or its notice, then the exit work.

An alternative is to split long lines into several events. That would hand clients broken JSON lines, so leaving a line out with a clear notice is better. Truncating the line has the same problem.

The tests should pin down the exact boundary. A line whose event just fits goes out whole, and one byte more is left out with the right count. Lines that only pass the bound because carriage returns are expanded, or because invalid bytes are replaced, must also be left out. A normal line after those must still arrive. A 40 MiB final line without a line end must be reported before the exit work and before "done". An end-to-end stream test should check that a line near the journal cap arrives whole, and that lines past the streams' backlog bound are replaced by notices while resume still works.